The seed file store test file does not compile. `onLoopback` and the `AReconnectionGoesThroughTheListAgain` test each lack their closing brace, so the helper and test that follow end up nested inside them. The suite needs to build again so these FTP store tests can run.

`onLoopback` returns the loopback address with the port appended, then runs straight into the comment and definition of `commandLogged` with no closing brace. A function defined inside another function is ill-formed, so the whole file fails to compile. The same fault follows the `AReconnectionGoesThroughTheListAgain` test. After its last `EXPECT_EQ` on the "after-failover.torrent" bytes, the next `TEST_F`, `AnUploadHearsACancelUntilItsRenameIsSent`, opens inside its body. Probably both braces were lost while blocks were moved or merged.

The fix is to close each body at its last statement and put a blank line before the next comment, as elsewhere in the file. Nothing about behaviour changes. `onLoopback` still returns the same string, and both tests keep their assertions. No new test is needed. What matters is that the file compiles and that the two tests, along with the ones after them, register and run on their own. I should also check the rest of the file for any other unbalanced bodies.